Some catalogue entries have help text that stops short: a bracket or parenthesis opens and never closes, so the text in the help panel looks broken. Every catalogue help text should have balanced brackets, and a test should guard this so new entries can't reintroduce it.

The catalogue data tests already go through CatalogueDataRows() and check that no entry is empty or outside ASCII. Nothing yet checks the help part of an entry. An entry's help text is everything from its first ';' onward, and a truncated one shows up as a '[' or '(' with no closer. I add a test that skips rows with no ';'. For the rest, it keeps one depth counter over the help part: '[' and '(' add one, ']' and ')' subtract one, and the counter must end at zero. The failure message includes the row id and the full text.

A single counter is looser than a real bracket matcher. It accepts mismatched pairs such as "(]" and a stray closer that comes before its opener. That is fine here, because the fault I'm after is truncation, which always leaves the count positive. Any entries that currently fail need their text fixed in the data itself.